Today the claim display rebuilds its facts by reading them back out of the window's controls. A file's records go into a raw grid, the sort grid is built and sorted, and the display grid is merged from it. The display should instead work from the claim's own data and draw the controls only at the end. The hidden sort grid should be filled only when someone actually looks at it, in debug mode or in a test.

At present BuildSortGrid adds one row per service record from the raw record grid. SortSortGrid then orders those rows by service year-month, insured-person number and insurer number, and BuildViewerGrid merges the display rows from the sorted grid. So the sort grid is a working store the pipeline depends on, and the order of the steps depends on what each control already holds. The pipeline is moving to a ClaimView made by the claim/ display steps. Once that happens, the sort order and the merged rows live in the claim, and the sort grid only mirrors them.

I am therefore replacing both functions. ShowSortRecords takes a shared_ptr<const ClaimView>, so the copy into the grid can be put off until somebody views it. SelectSortKeys puts the current cell at row 0 of the year-month column and extends the selection to the insurer number, which is how the sort used to leave the grid. Callers in the shell need updating. Tests should check that the rows come out in the claim's sorted order and that the current cell and selection are right.